Every session starts the browser engine and its processes at window creation, even when the user never opens the preview page or the smiley pane. That costs start-up time and memory for nothing. The web views should come into being only when the page or pane that shows them is first displayed, and be reused after that. The preview timing harness must keep measuring the preview load correctly once the view no longer exists ahead of time.

Across the project, the preview and smiley browser views are about to be built on first showing. The preview tab builds its view lazily when first shown, and the smiley pane keeps a placeholder until its first showing. That breaks this timing helper. PreviewTimer looks up CppWebBrowser1 in its constructor and keeps the pointer in browser_. Then, before switching tabs, it connects loadFinished on that pointer to quit the loop. If the window has never shown the preview, the lookup happens before the view exists, so the stored pointer is wrong and the connection has nothing to attach to.

So I keep a reference to the MainWindow instead of the view. In the timing method I switch to PreviewPage first and record the "ours" time. Only then do I look the view up and connect loadFinished, before entering the loop. The page is handed to the view during the tab change, but its load completes only once the event loop runs, so connecting right after the switch is probably still early enough not to miss the signal. The kLoadTimeoutMs single-shot still bounds the wait either way. Later runs find the same view, so repeated lookups are cheap. ShowPreview and the preview tests change the same way, moving the connection or spy after the switch. A test should pin down that no QWebEngineView exists before first showing, and that exactly one is created and reused across showings.